Names stored in decomposed Unicode form, such as file names that arrive with Hangul split into separate jamo, are drawn piece by piece instead of as whole syllables. Measured widths, ellipsis cuts and the record of glyphs missing from the font all follow the decomposed bytes, so none of them match what should appear. Separately, a line cut with an ellipsis can lose the tops or bottoms of glyphs that reach past the line's height. Text should be drawn composed, measured as drawn, and cut only at its width.

Right now the header offers `TextRange` and `range()`, which hand ImGui the raw bytes of a string_view. Besides noting the characters the current font lacks, they only swap an empty view for an empty range over a real string, since ImGui reads a null end as "up to the terminating zero". Callers such as `clipped_text`, `right_aligned_text` and `text_tooltip` measure and draw those bytes unchanged. So text stored in NFD reaches the font as separate code points. `text_size` has the same blind spot, and `header_caption` measures through `toolkit::measure` directly. The ellipsis path calls `RenderTextEllipsis` with a clip box only `size.y` tall, which can cut glyphs whose ascent or descent goes past that height.

I want one object that composes the text to NFC with `ui::composed`, notes missing glyphs for the composed form, and exposes begin, end and view. When composing changes the text it needs storage for the copy. Its view then points into that owned string, and with short-string storage a copy or move would leave the view dangling. So I make the class non-copyable and use it only as a local. `text_size` should measure the composed form, and `header_caption` should go through it so its size agrees with what gets drawn. The accessibility description can keep receiving the original text. `action_button` hashed its id through `range()`, so it needs its own guard that hashes "" for an empty label.

For the cut I add `line_glyph_height`, which spans the font's ascent to its descent and is never less than the font size. `ellipsis_text` clips only at the right edge and gives every glyph its full height. A test should check that a decomposed name measures and renders the same as its composed form, and that an empty text keeps one line's height and zero width. It should also check that a truncated line still shows the full height of its glyphs.